Writing MIDI tracks is slower than it should be, and the cost is in the per-event work. Every song is mostly channel events with small delta times, yet each event pays for general-purpose handling: the delta-time encoding and its size count loop, and the event's full data size is looked up before we even know what kind of event it is. I want track encoding to be noticeably faster on typical files. The bytes written and the sizes computed in the counting pass must stay exactly as they are today.

Right now `encode_track` runs twice, once with `Counter` to measure and once with `Writer` to emit. For every event it first calls `get_data_size()`, even for channel events. `vlq_size` finds the length of a variable-length quantity with a loop that shifts by multiples of 7. `Writer::vlq` calls it and then loops over the shifts. `Writer::data` serves both channel events and extended events, so it has to branch on the size and loop over the data bytes. All of that runs for the note-ons and note-offs that make up most of a song, and for the one-byte deltas that most of them carry.

My plan is to give channel events their own path in both sinks. The channel branch no longer calls `get_data_size()`. It asks the event how many data bytes it holds inline. That is one or two, and the bytes are written directly with no loop. If the inline count is neither, the writer falls back to the general `data(event, 0)` path, so odd cases still write the full data. `Counter::channel_data` keeps counting with `get_data_size()`. The two passes agree only if a channel event's inline count equals its data size, or if the fallback covers the case where they differ. I believe that holds, but I still need to confirm it against `MidiEvent`, probably including the inline-size accessor itself. The running-status check moves to the inline count too. It only matters when a first data byte has its high bit set, so I need to check it can't skip a channel event whose data isn't stored inline.

For VLQs, I'll write `vlq_size` as a ladder of fixed comparisons at 2^7, 2^14, 2^21 and 2^28. It gives the same 1 to 5 results as the loop without iterating. `Writer::vlq` gets an early return for values below 0x80, which covers most deltas. Larger values still use the shift loop, which now starts from the faster size.

Extended events keep their current handling. `encode_track` calls `get_data_size()` only after the channel branch, and `data` becomes a plain bulk copy from `from` to the end. Its caller already passes the right offset for sysex and meta events.

Tests should check that output is byte-for-byte the same as before on real files. They should check that the counted size equals the number of bytes written for every track. VLQ boundaries need coverage: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 2^21 − 1, 2^21, 2^28 − 1, 2^28 and 0xFFFFFFFF, checking both the size and the encoded bytes. Tests also need one- and two-byte channel events, and running status that must be broken when a first data byte is 0x80 or above.